Three account test classes each hook the analytics observer themselves to record usage events, each with its own event list and its own helpers for reading names and counts. Only the sign-in test removes the hook when it finishes; the session-manager and sign-in-state tests leave a callback that refers to a test object that is about to be destroyed. I want the recording done once, in the shared account test support, so that every test gets the same name and count queries and the hook always lives exactly as long as its recorder. What each test checks should not change.

Right now the sign-in test keeps a list of name and property pairs and a trackedNames() helper that builds the list of names. In initTestCase it calls Analytics::resetForTesting() and then installs an observer through Analytics::setObserver that appends to that list, and in cleanupTestCase it passes nullptr. The session-manager test has the same list plus a tracked() helper that counts one name with std::count_if. The sign-in-state test has only the list. Both of those install the observer in initTestCase and never clear it. Each init() empties the list.

The duplication is the smaller problem. The bigger one is the observer's lifetime. It is a single global callback that captures this, and it is tied to test slots instead of to the object it writes into. If anything records an event after one of those test objects is gone, the callback writes into freed memory. I want a small recorder class in the shared account test header, next to storedSession(). It installs the observer in its constructor and clears it in its destructor, and it offers names() and a per-name count() on top of a public events list. Each test then holds one as a member. I delete copying because copying would leave two objects sharing one hook that captured the wrong this. The header needs to include diagnostics/Analytics.h for this.

Moving the hook into the member's constructor changes when it is installed. It now happens when the test object is built, which is before initTestCase. In the sign-in test that puts it before Analytics::resetForTesting(). I still need to look at whether resetForTesting clears the observer. If it does, the sign-in test would stop recording and the hook would have to go back in after the reset. At the other end, the observer now stays installed after cleanupTestCase resets the window, delegate and integration. Any events sent during that teardown just go into a list that is still alive, so nothing breaks. There is only one global observer, so having one recorder per test object is the rule. A comment should also note that these events arrive on the GUI thread, because nothing in the recorder guards the list.

In the sign-in test I drop the hand-written observer setup and teardown and the trackedNames() helper. I change init() to clear events. The assertions switch to names() and to events.first() and events.last(), while keeping the same expected sequences: auth_started then auth_failed with reason "cancelled", and auth_started then auth_completed with the purpose and auth_transport maps. The other two tests change the same way, and local_data_reset is counted with count().

No new test is needed. The existing assertions already fix the exact event order and properties for cancelled, failed, completed and reset flows, plus the empty case when sign-in cannot open. If they pass unchanged, the recorder keeps the old behaviour. The parts worth checking by hand are the resetForTesting ordering and that no test object leaves the observer set after it is gone.